The checker source and the pile-row helper it shares with the reader are hard to read and do not follow our style. Several lines run past the line-width limit, some `if` statements put long bodies on the same line without braces, and the note about defaulted design values picks its wording through a nested conditional expression. The struct returned for the outermost pile row has a generic name that hides that it describes only the outermost row. I want this tidied, with a clearer type name, and with no change to what the checker reports or how findings are ordered.

The checker has collected several style problems. In `Named`, two declarations each bind a pair of field references on one line, and both lines are too long. In `Judged`, the copy of `t.reading->errors` sits on the same line as its `if`. In `Checker::Flush`, the `std::stable_sort` call with its comparator lambda hangs off an unbraced `if (pending_.size() > 1)`, so the lambda body reads as if it were the `if` body. None of these is a bug, but each is harder to scan than it should be and breaks the width and brace conventions.

The fixes are mechanical. I split each `Named` pair across two lines so the second reference lines up under the first, and I leave the shorter pairs, such as `sptype`/`nlc`, on one line. I put braces around the body in `Judged` and in `Flush`. The sort still runs only when there is more than one pending finding, with the same stable order by line and then first column. After that the findings go to `sink_` and `pending_` is cleared, exactly as before.

The nested ternary in `DesignValuesChecks` needs more care because its order carries meaning. Today it checks a blank field first, then a read value of 0, and otherwise says the value is negative. I replace it with a plain string that starts as the negative wording, is overwritten with "is 0" when `read == 0`, and is overwritten again with "is blank" when `Blank(line.Text(f))`. Since the blank test runs last, it still wins over zero, and zero still wins over negative, so the three messages keep their current precedence. The only cost is that the negative text, including `WithUnit(read, f)`, is now built every time. That is cheap, and it is only a note. I considered an if/else chain instead, but three short overriding assignments read more directly and keep the variable simple.

The rename is the part that reaches other files. `PileRow` holds the axis, the outermost row's distance from the centre line and the footing's edge, as its header comment says. The bare name suggests any row of piles. Renaming it to `OuterPileRow` makes the type match what `OutermostRow` returns. I keep the function name and the fields `axis`, `row` and `edge` unchanged, so callers only change the declared type.

Every user of the type has to change together, or the build breaks. That means the struct and the `OutermostRow` declaration in the header, the definition and its local `r`, `ProblemReader::DataError`, the `OutermostRows` test, and the two uses in the checker: `RuleWords` for the pile-placement rules and `PileRowNotes`. I should also search for any other mention of `PileRow`, including comments, so the old name does not linger.

For tests, the existing `OutermostRows` case should keep passing with only the type name changed, which shows the values are untouched. The change I most want pinned down is the default-value note: one case each for a blank field, a field read as 0 and a negative field, checking the exact leading wording. The blank case is the one that matters most, because there a blank field presumably reads as 0, so the test proves blank still beats zero. A run of the checker with several findings on one line should also confirm the sort order is the same.